Several extension sources still read numpy float arrays through nanobind's ndarray casts, while other code already uses the project's own buffer-protocol helpers. The aim is one consistent way to read and allocate numpy arrays across modules, with the error checks and results unchanged.

Right now as_float_vector checks that the input is one-dimensional and then calls ascontiguousarray. After that it casts the result to a const-double, 1-D, C-contiguous nb::ndarray and copies view.shape(0) elements into a std::vector. The metrics and northwest modules do the same kind of cast, and metrics also casts a new matrix to a writable nb::ndarray to fill it, so these files pull in nanobind/ndarray.h for those casts. The project already has ArrayBuffer in core/numpy_io.hpp, which reads an array through the buffer protocol. I will take a PyBUF_ND buffer and read data<const double>() and extent(0). This drops the second array-reading path rather than keeping both.

Edge cases stay as they are. An empty array should still give an empty vector. A non-float64 input probably still needs a look: the old ndarray cast may have converted or rejected it, and ArrayBuffer's dtype handling decides this now. Tests should pin down the returned values, the empty case and the one-dimensional error message.